When a printed report shows a day whose items do not all fit on one page, the items that run on to the next page appear without any heading. A reader cannot tell which day they belong to without turning back. The wanted behaviour is for such a page to open with that day's heading followed by "(continued)" and then the day's next item. A page that begins with a day of its own shows only that day's heading. No page should show the continued heading more than once. This must hold on both Letter and A4 paper.

The report model already lets a block carry a `continued` heading, built from a day's subheading with `reports::continuedHeading`. The test file also has a `pagedReport` helper and `ReportPages`, which expose `pageCount()` and `placedTexts()`, each text tagged with its page. What I want to pin down is how the paginator uses that field. When a day's item blocks spill onto a new page, the first text placed there should be the heading with " (continued)". The next text should be an item of that same day. When a page happens to start at a new day's heading block (added with `block(true)`), no continued heading should be inserted.

For the test I build three days, each a subheading followed by 45 item blocks. Each item block sets `continued` to that day's continued heading and holds two table rows. That is enough to push every day across page breaks on both Letter and A4, so I require at least three pages. I walk the pages in order and track the last day heading seen. Any page after the first that does not begin with a plain day heading must begin with that day plus " (continued)". Its second text must end with "of day N" for the same day, which checks that the right heading was repeated and not a stale one. On every page I also check that at most one text contains "(continued)", so a heading is never stacked twice. I count the continued pages and require at least two, so the test cannot pass without exercising the behaviour.

Matching on placed text rather than on geometry keeps the test independent of paper size and font metrics. Running it for both papers catches break points that only one size hits. A page that opens exactly on a new day is the edge case the plain-heading branch covers.